The damaged-file fuzz test only checks that a prepared report which loads can rebuild each page's objects. It never draws a page, so a stream that loads but then breaks on display goes unnoticed. The test should prove that any file that is accepted can be drawn page by page without throwing. The sample should also include a bitmap picture, so that corrupted image data is exercised on the drawing path as well.

Right now the fixture builds a sample of two pages: a line on the first, and a "URL1" text on the second. It saves that sample and then flips random bytes. For every mutated file that loads, it calls LoadPageObjects on each page and then releases them. That only checks that the object stream parses. It says nothing about what a viewer does next, which is draw the page. The pages now have a Draw(index, canvas, rect) entry point. Its contract is to raise PreparedReportError on an unreadable stream and to only release objects when the page is not InUse. So the test has to mark each page InUse before drawing, or nothing gets painted. I'll draw into a RecordingCanvas with a rect of {0, 0, 400, 560}, because it needs no real device, and keep ReleasePageObjects afterwards.

Painting a picture decodes its bytes, and the sample has no picture at the moment. So I'll add a TfrPictureView on page 1 at (5, 30, 20, 20). It holds a tiny 3×2 green image saved as BMP through QBuffer and stored as GraphicKind::Bitmap. That way some of the random flips land inside image data. The assertion stays EXPECT_NO_THROW per page, tagged with the round. I need to include the recording canvas header along with QBuffer and QImage.